On Windows, a page can read only a handful of facts about its window: the title, the scale factor, the inner size and the window list. Reads such as outer size, window state flags, dark theme, monitors, cursor position and the web view's own area are missing. The Windows shell should answer the same window reads as other platforms, reported in physical pixels.

Today WebViewShell::run handles "plugin:window|title", "scale_factor", "inner_size" and "list_windows" inline. It calls GetWindowTextW, GetDpiForWindow and GetClientRect directly, and everything else falls through to portable_operations_. Adding each new read as another inline branch would grow run() and tie the answer format to Win32 calls. I am assuming that a shared answer_window_read in shell/window_reads.h already decides operations and reply shapes against a WindowFacts interface. If so, Windows only has to supply the facts. So I declare Win32WindowFacts, built from the HWND, its DPI and the web view's RECT. Taking the DPI once per request keeps scale_factor and the pixel conversions consistent within a single reply.

The web view's area comes from controller_->get_Bounds. Before the controller exists, or if that call fails, I fall back to GetClientRect, because the web view fills the client area anyway. I only build the facts when window_ is non-null, so a missing window falls through to the portable operations as before. The test controller double needs get_Bounds to return what put_Bounds stored. Tests should check that web_view_area follows the controller's bounds, that list_windows still answers with the label, and that unknown operations still reach portable_operations_.